Hue shifts larger than a full turn in the HSL and HSV adjustments should give exactly the same pixels as the equivalent shift within a turn (1000 as 280, -361 as 359, and so on). Today some colours come out one bit off.

Right now shifted_hue adds the whole integer shift to the double hue. It wraps once up and once down, and if the hue is still off the circle it falls back to std::fmod. For a big shift, h + shift is rounded at a larger magnitude, so the bits of h are lost before fmod brings the value back. The result can differ in the last bits from h + small, and across a dense colour grid that shows up as a changed output byte. Making fmod more careful would not help, because the precision is already gone at the addition.

So I will reduce the shift as an integer first, using (shift % 360 + 360) % 360. That lands in [0, 359] without overflow even for 2147483647, and one wrap then suffices, which lets the fmod path and the cmath include go away. I apply the reduction only when the shift is above 360 or below -360. A shift already within a turn, like -90, keeps its exact current arithmetic instead of becoming 270, which could round differently. The test should compare big and small shift pairs for both hsl_adjust and hsv_adjust on every colour at a step of 4 a channel. The saturation test can share that grid.